Two ways of starting the game put the save record in the wrong place today. When neither HOME nor XDG_DATA_HOME is set to a full path, the player's data folder option quietly lands under the root of the file system, a folder that belongs to nobody. It should refuse with a clear message instead. And when the folder named with --data-dir (or the current folder that a relative name sits in) has a name that is not valid text in the system's encoding, the name gets mangled, so the game cannot find the folder the user named. It must still use that exact folder.

Today `process_environment` fills the home field from `QDir::homePath()`. When HOME is unset, the toolkit falls back to the root folder, so `player_data_folder` happily builds a path under "/.local/share". The check it already makes, `QDir::isAbsolutePath(env.xdg_data_home)`, only picks between the two bases and never considers that both are missing. I want the environment to carry HOME exactly as it is set, by reading it with `qEnvironmentVariable("HOME")`. Then `player_data_folder` can return an empty string when neither variable is an absolute path, and `read_command_line` can turn that empty result into a failure. The message names the user-data option and says HOME or XDG_DATA_HOME is needed. I keep the empty-string signal rather than adding a new result type, because the function already returns a QString and callers can test `isEmpty()`. A relative HOME counts as unset, which matches how a relative XDG_DATA_HOME is already ignored.

The second problem is in `run_command_line`. Each argument goes through `QString::fromLocal8Bit`, and bytes that are not valid in the locale encoding do not survive. Converting back later gives a different path. The same loss happens when a relative folder is joined to `QDir::currentPath()` while the current folder itself has such a name. Passing raw bytes through the whole launch request would touch every consumer of `data_folder`. So I keep the QString and, only when it is unreliable, replace it with a name that is plain text but leads to the same folder. I open the original bytes with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand on "/proc/self/fd/N". The descriptor stays open for the whole run on purpose. It is what keeps that name valid.

Deciding when to do this takes care. I scan argv for the last --data-dir value, in both its spaced and "=" forms, to mirror how the option is read. If there are no such bytes, or the bytes round-trip through `QFile::decodeName` and `encodeName` and the decoded folder is a directory, I leave the folder alone. A clean round trip whose folder is not found usually means the current folder's name was what got lost, so I try the bytes then too. A relative name opened with `open` is resolved against the real working folder, which is what I want. If the open fails, I fall back to the text name, so later code reports the missing folder as it does now. This applies only to a Play request that is not a player-folder request, since the environment path has no argv bytes behind it.

The new code needs `<QFile>` and `<fcntl.h>`. The record-folder code probably copes with a folder given as a /proc path, because it opens names relative to a folder descriptor, but that still needs a look.

Tests should check that `read_command_line` fails with the player-folder option when both variables are empty or relative, and still succeeds when only one is absolute. They should check that `player_data_folder` returns empty in that case. And they should check that a --data-dir folder whose name holds undecodable bytes, and a relative name under such a current folder, both end up saving into that exact folder.